When one application session is torn down while another already exists, its destructor wipes the program-wide reporter for unreadable or cut stored files. The surviving session then silently loses those "错误 ..." lines from its software log. Only the session that installed the reporter should be able to remove it.

Today `setStoredFileReporter` takes only the callback, and `AppSession`'s destructor "clears" it by passing `nullptr`. The reporter is a single global guarded by `g_reporterLock`, so whoever clears it last wins. If a second `AppSession` installs its reporter and the first one is destroyed afterwards, the first one's destructor erases the second's callback. From then on, `reportStoredFile` lines go nowhere, even though that session's `m_log` is alive. The cause is that clearing carries no identity. I'll record an owner pointer next to the callback, under the same lock. Clearing becomes a separate call that does nothing unless the caller is the current owner. Each session passes `this`. A returned token or a stack of reporters would also work, but an owner pointer fits the existing set/clear shape and needs no extra bookkeeping in `AppSession`.

The constructor and destructor of `AppSession` have to switch to the new signatures, and any other callers of `setStoredFileReporter` still need a look. While I'm in the header, I'll update the comment on `reportUnreadable` so it describes the oversize message as "过大" followed by what was kept, rather than a fixed bound phrase. A test should create session A, then session B, and destroy A. It should check that a reported line still reaches B's software log. It should also check that clearing with a non-owner pointer leaves the reporter in place, and that the owner's clear removes it.